When I choose PDF output in the print dialog and then open Print Preview, the preview's Print button sends the pages to the stored printer instead of writing a PDF file. Print from the preview should honour that PDF choice, so a PDF previewed document ends up as a file.

Right now CTPPreviewView::OnPrint always calls PrintComposedPages with a null target, which means the stored printer. The preview view has no idea what the user picked in the dialog. CPrintCommands::OnFilePrintPreview calls StartPreview() after an accepted dialog but drops the dialog's PDF choice (IsPdfOutput). So I'll carry a bool along: StartPreview(bool pdfOutput = false) passes it to DoPrintPreview, which sets it on the new view through a small setter before the bar is wired up. OnPrint then builds a high-resolution QPrinter in PdfFormat and hands it over only when the flag is set.

I'm keeping the default false so other callers of StartPreview and existing previews behave as before. The output path is presumably resolved further down in the composing code through the host (the test sets host.pdfPath), but that needs a look. The test should pick the last printer entry in the dialog, which is probably the PDF choice, open the preview, click Print, and check that page 1 of the written PDF contains the composed text.